The shared microphone test helpers live in a nested namespace called `testing`. Inside the project namespace, that name hides GoogleTest's own `testing`, so any test that writes `testing::` gets ours instead of gtest's, which is confusing and error-prone. The helpers should live under a name that does not collide, and every test should use it.

Right now the mic fixture header puts `MicFixture`, `english_texts` and `bytes_of` in `orlavine::desktop::testing`. The tests derive from it as `testing::MicFixture` (`DeviceListTest`, `ChoiceTest`, `CaptureTest`, `InputLevelTest`) and call `testing::bytes_of<float>`. Because these tests sit inside `orlavine::desktop`, an unqualified `testing::` finds our namespace before GoogleTest's global `::testing`. Any gtest facility spelled that way, such as matchers or test parameters, would fail to resolve or need a `::` prefix. I could tell everyone to write `::testing` for gtest, but that is easy to forget. Renaming our namespace to something distinct, `test_support`, removes the clash at its source.

The rename touches the namespace open and close in the header, every `testing::MicFixture` base, each `bytes_of` call, and the `using testing::bytes_of` declaration in the conversion tests. The header also changes its base from `AppFixture` to `DesktopFixture` from `desktop_fixture.h`, so other users of that fixture probably need updating too. I still need to grep for any other `desktop::testing` references. Nothing here changes behaviour, so the existing tests compiling and passing unchanged is the check.